The main window still carries the poll log, the exports, the journal and the communication monitor as its own members, while the record and monitor pages only expose raw pointers. Each page should own its behaviour behind a small interface, with the window only delegating. The aim is a smaller window and pages that can be tested on their own.

Today TForm1 declares logConnect, logDisconnect, logPoll, the export and journal methods, buildLineMonitor and LineMonitorButtonClick. Its connect handler SpeedButton1Click guards a public LineRecord1 pointer on the line monitor page before resetting its counters. Rozlacz calls logDisconnect directly. I am moving those members onto the records and line monitor pages. LineMonitorPage will take the link in its constructor, build the exchange record itself and keep its widgets private. The window then asks the page for record() and monitor().

Because the page now builds the record, record() returns a reference, so the null check in SpeedButton1Click goes away. That holds only if build() runs before the first connect, and I still need to check the construction order. The connect and disconnect rows now come from recordsPage(), as the poll row in showMeasurement does too. The tests have to use monitor() and pollLog() instead of the old fields. They should confirm the poll log still gains rows across a dropped and restored link, and that the journal is reachable from both menus.